Several UI test harnesses (Feedback, Editor, Insights, Account, Drafts) each repeat the same five-step setup to load a QML screen into a QQuickView. The copies can drift apart. I want one shared way for a test to load a screen with its view model, path and size.

Today the Feedback test's Screen constructor does the same thing as the Editor, Insights, Account and Drafts harnesses. It adds the qrc:/ import path, passes the view model as the "viewModel" initial property, sets SizeRootObjectToView, resizes the view and sets the source URL. Only the QML path, the view model pointer and the size differ between them. I'll move this into a small helper, loadScreen, in a shared test header, ScreenView.h. It takes a QQuickView reference, the path, the view model QObject pointer and a QSize.

The order matters. Initial properties have to be set before setSource, or the required viewModel property won't bind. The helper keeps that sequence. The Editor, Insights, Account and Drafts callers still check status() and report errors themselves, because they react differently: some return false, some return nullptr, some use QVERIFY2. The helper should probably also be callable with a view model held by unique_ptr, through .get(). The existing UI tests loading each screen cover the change. If every screen still reaches Ready, the behaviour is the same as before.